When the comparer runs several models, stderr only gets a line after each model finishes. During long fits nothing shows which models are running, how many are done, or how long is left. Progress should report each model as it starts, list what is still running with a done count, and give a rough estimate of the remaining time.

Right now `run_models` hands out model indices through an atomic counter to a pool of threads. Each worker prints one fprintf line under the mutex `progress` only when `run_model` returns. That line gives the outcome, the iterations and the seconds. Nothing is printed when a model begins, so a user can't tell which models are in flight. I want the start/finish bookkeeping in its own class, created with the model count and `stderr`. Workers call `started` before `run_model` and `finished` with the row after it. The class keeps the running set, the done count and an estimate of time left under its own lock. The existing mutex then only guards `failure`, so I rename it `failing` to stop it clashing with the new `progress` object.

The output should read like "running model 13 (running: 13; 1 of 3 done)" at a start. After a finish it should read like "2 of 3 done; running: none; about …". The estimate should not print after the last model, so "3 of 3 done" never appears. A model that throws gets `started` but never `finished`, which is fine because the run aborts anyway. The program test should check every model's start line for any job count. With one job it should also check two exact lines, since there is a single worker and no interleaving.